Each test program that drives htz-sim or htz-cli as a child process carries its own copy of the process plumbing. The flash tests have their own run-result type with a member check for "failed with one line". The connection test has its own Simulator class that starts htz-sim, reads the port from its first line and shuts it down with "quit". These copies drift apart and make new tests harder to write. I want one shared helper for running these programs and inspecting the result, used the same way by every test that needs it. Test behaviour should not change.

Today the connection test defines a Simulator class over QProcess. It starts HTZ_BIN_DIR "/htz-sim" with forwarded stderr, waits up to 5000 ms to start, and polls for up to 5000 ms for the first line, which is the port. Its destructor sends "quit", waits up to 3000 ms, then kills the process if it has not exited. It also offers command() and waitForExit(). The flash tests use a Simulator of their own and a CliRun value returned by htzCli, with exitCode, out, err and a failedWithOneLine() member. That is two parallel sets of process helpers for the same two binaries.

I'm moving this into a shared header, programprocess.h. The run result becomes a plain ProgramRun struct, and failedWithOneLine becomes a free function that takes the run. I prefer the free function to a member because the struct stays a bare record that any caller can build or compare, and the predicate is about how the tests read output, not about the data itself. In the connection test I keep the local name through a `using Simulator = SimulatorProcess;` alias. That way connectTo and the rest of that file stay untouched, and there is one real implementation behind the name. I could rename every use instead, but that adds churn for no gain.

In the flash test the edits are mechanical. Every `const CliRun run = htzCli(...)` becomes ProgramRun, and `run.failedWithOneLine()` becomes `failedWithOneLine(run)`. The exitCode, out and err fields keep their names, so the assertions built on them stay as they are. The flash test's own Simulator needs a look too. It takes a plain argument list, either alone or combined with simulatorOptions, and has port(), so it can probably become the shared class. If htzCli or SilentLine live locally, they may need to move or include the new header. The build files also need the shared header on the include path for both test targets.

The shared SimulatorProcess has to keep the old behaviour. That means the same waits, "quit" on teardown with a kill as fallback, an empty port when startup fails, and forwarded stderr. The tests themselves are the check: imageArrivesWhole, rejectedImageFails, hangUpMidUpgradeFails, silentInstrumentFails, unreadableImageFails and the connection suite should all pass unchanged. The error strings asserted on err must still match exactly, for example the CRCERR line and the "cannot read the image, or it is empty" line.